The Python explainer class is missing key functionality. Calling `explain` with `value_fn_batch` crashes with an internal fault because the batch path was never built. The adaptive sampling entry points are also absent: `explain_quality`, `explain_adaptive`, `explain_quality_batch` and `explain_adaptive_batch`. Users need these to run sampling until results converge, to get a standard error for each node, and to get an optional normal-approximation confidence interval. Without them, users cannot trade accuracy against cost, and they cannot amortize Python call overhead by scoring coalitions in batches. Each new method should return a dict with clearly defined keys.

Today `run_explain` throws an InternalFault ("the batch path is not built yet") once it has confirmed that `value_fn_batch` goes with an approx or auto method. That means a documented parameter escapes as an internal error. The method table only has `explain` and `explain_with_diagnostics`, so none of the adaptive engines can be reached from Python. The dispatch file now provides `dispatch_batch`, which validates the graph and then calls `approximate_batched`. The bindings file now provides `PyBatchValueFunction`, which accepts a list, a float64 buffer or any numeric sequence. So the missing piece is the glue in this file.

The tail of `run_explain` handles three outcomes in order: a restored interrupt, a failed result raised through `raise_asv_error`, or the unwrapped record. Every new method needs exactly that. I will lift it into a small `finish` template over the value-function type, since both `PyValueFunction` and `PyBatchValueFunction` expose `restore_interrupt`. Then `run_explain`, its batch branch and the four new methods all share one path. The batch branch builds a `SamplingOptions` from n_samples, seed and batch_size and hands it to `dispatch_batch`.

The four new methods take overlapping but different parameter sets. Writing four near-identical parsers would drift apart over time. Instead I will write one `parse_adaptive` that walks the spec's parameter names and fills an `AdaptiveOptions`, plus `ci` and `method`. Arguments the caller leaves out keep their defaults. I still need to check that `parse_args` writes nullptr for omitted slots; the helpers `arg_opt_u64` and `arg_opt_f64` probably accept it. `ci` must lie strictly inside (0, 1). I will write that test as a negated conjunction so that NaN is rejected too. `explain_quality` and `explain_quality_batch` set `ess_ratio_min` to 0, because they do not expose that knob. `explain_adaptive` accepts only "approx" or "uniform_sparse" and raises ValueError naming both for anything else. The uniform path refuses n ≥ 64 up front with an invalid-configuration error that mentions the limit of 63. Both paths validate the graph before sampling, which matches what dispatch does for approx.

For the outputs, the quality dict and the adaptive dict share a head: values, ess, ess_ratio, n_samples, seed and is_exact. They also share a tail: converged and stderr, plus ci, ci_low and ci_high when `ci` is set. The quality dict adds selected_method and the fallback keys. The adaptive dict adds method. If there are no stderr values, `stderr` is an empty dict and the interval collapses onto the value, because zeros are substituted. The interval is value ± Φ⁻¹((1+ci)/2) × stderr. `explain_quality_batch` sends n > 63 to IS-adaptive batching and everything else to the uniform sparse batched engine, and records which one ran in `selected_method`. The batch variants take no GIL lease, because the function is called once per batch rather than once per coalition.

Every method takes a `SharedBorrow` on the explainer before it touches state, so a concurrent mutation is refused the same way as in `explain`. Each method also gets a docstring with a signature line so that `inspect` shows the parameters. The file header comment should list the new signatures as well.

Tests should pin down the following. `explain(value_fn_batch=...)` returns values rather than faulting, and it works with both list and numpy returns. An out-of-range `ci`, including NaN, raises ValueError. An unknown `method` gives the message listing the valid options. `method="uniform_sparse"` with 64 nodes fails cleanly. The dict keys of each method match the documentation, with the ci keys present only when `ci` is given. ci_low ≤ value ≤ ci_high holds. `selected_method` in `explain_quality_batch` changes across the 63/64 node boundary. An exception raised inside the user's function still propagates as itself.